Cards, detail sets and table views are all stored user definitions, and all three find one for an object in the same way. First they look for the user's personal choice. If there is none, they look for the object's default, ordered by the dev flag according to DevMode. They can also find one by id or by name. Each class carries its own copy of this SQL and of the "not found" error handling, and the copies differ only in table, column and message names. I want one shared lookup used by all three, so a fix or change to the rules lands everywhere at once.

Today TCard::LoadCurrent runs two queries. The first selects through USRCARD joined to CARD, filtered by OBJ_ID and USR_ID. If that finds nothing, the second selects from CARD where CARD_DEFAULT = 1, ordered by CARD_DEV, descending when DevMode is set. LoadById filters on CARD_ID. LoadByName binds CARD_NAME as a parameter and uses the same dev ordering. Every miss goes to NotFound. When RaiseLoad is set, NotFound throws a message that names the object's Capt, or a generic message when there is no object. Otherwise it returns false.

TDetBook and TTbl repeat this almost word for word, with USRDET/DETBOOK and USRTBL/TBL. TTbl adds one twist: its owner can be a link (DEP_ID) instead of an object (OBJ_ID), and it throws if neither is given. The duplication is the problem.

My plan is to move the query building, the fallback order and the error raising into a shared loader in meta/UserDef.h. The loader is parameterised by a kind descriptor that carries the table names, column prefixes and messages for each of the three. It also takes a row-reading callback, because each class still reads its own row and tree: ReadCardRow for TCard, ReadFound for the other two. The owner is passed as a small value holding the column name, the id and the TObj, so the error text can still use the object's caption. That covers TTbl's link case naturally: its Owner helper returns DEP_ID or OBJ_ID and keeps the existing exception when both are null.

Each class gets a private Loader() factory built over its own IBSQL. The headers only need a forward declaration, since Loader() returns by value and is defined in the .cpp, which includes UserDef.h. RaiseLoad is passed in on each call rather than captured, so behaviour stays per call. DevOrderLine and the NotFound helpers go away in all three files.

The fragile parts sit inside the kind descriptors. Each one must keep the exact table and column names (USRCARD vs USRDET vs USRTBL, CARD_DEFAULT, the *_DEV ordering) and each class's Russian messages. A test should pin down, for each kind:
- the personal row wins over the default;
- the default is chosen with the correct DEV ordering under both DevMode settings;
- a lookup by name binds the name as a parameter;
- with RaiseLoad set, a miss throws the object-specific message, or the generic one for LoadById;
- without RaiseLoad, a miss returns false.